The message-box service packs each icon case of its switch onto one line, with the setIcon call and the break on the same line as the label. That differs from the layout used elsewhere in the project. The switch should follow the shared formatting style so that reformatting passes stay quiet and diffs stay small. Behaviour must not change.

In QtMessageBoxService::show the switch on flags & 0x70 maps each icon bit to a QMessageBox icon. IconStop maps to Critical, IconQuestion to Question, IconExclamation to Warning, the literal 64 to Information, and anything else to NoIcon. Each case is written as label, call and break on one line. The formatter the project now follows splits a case body onto its own lines, with the break on its own line too. Running that style across the sources will touch this block anyway. The test helper's switch in give() and a few braces and long calls elsewhere are getting the same treatment, so I'm aligning this file with them rather than adding a local exception to the formatter.

This is only a reflow. Every case label, its icon and its order stay as they are. The bare 64 stays unnamed. Replacing it with a named MsgBox value would be a separate change, and that enum may not have one. The button logic after the switch is left alone. Since nothing behaves differently, the existing tests on the box's text, title and answers should pass unchanged and need no new cases.